The departure board test covers a delay that crosses midnight, but only one that lands past the first hour. A bus due at 23:58 and 70 minutes late has to become 1:08. The case most likely to go wrong is a delay that lands exactly on hour 24, which must read 0:xx and never 24:xx. Nothing pins that down today. I want the test to cover a late train whose effective time wraps to hour zero, so that a mistake in the wrap fails the test instead of showing on the board.

The test builds one `Treno`, a bus to Roma from Bari at 23:58 with a 70-minute delay on platform 4. It copies the bus into a second row that becomes regional train 77 with no delay, then runs `Aggiorna_Partenze`. It checks the row texts, including scheduled "23:58" and effective "1:08", and checks that `OraEffettiva`/`MinutoEffettivo` in the table are written back as 1 and 8. The minutes carry two hours, to 25, and wrap to 1. That proves the board wraps past midnight. It does not prove that a result of exactly 24 becomes 0. An off-by-one there, or wrapping only when the hour is above 24, would still pass.

I'd rather move the existing fixture to 23:00 than add a second bus. Several expectations in the test come from that one record: the two departure rows, the written-back table fields and the later `Mostra_Riga_Partenza` call. Moving it keeps the test compact. 23:00 plus 70 minutes carries exactly one hour, to 24, and should show "0:10". The delay text "1'10" is unchanged because the delay is still 70.

Some follow-on expectations change with it. Train 77 copies the bus and has no delay, so its scheduled and effective times both become "23:00". The written-back pair becomes (0, 10). The `Mostra_Riga_Partenza` row shows the stored time, so it becomes "23:00" and "0:10". The arrival checks read only the origin text, so they should be unaffected, and the cleared-record row is independent. Padding stays covered: "23:00" checks a zero minute written with two digits, and "0:10" checks that hour zero is not padded.

The test should pin that hour 24 shows and is stored as 0, never 24. It should also pin that the effective time is computed by `Aggiorna_Partenze` rather than taken from the record: the fixture's own effective fields are 0 and 0, and only the minute changes to 10. The announcement fixtures for 2310-A get the same treatment, moving the effective time to 9:10 so it carries into the next hour. That comment and the tests that build on it need updating too.